When a connect offers a kept TLS session and the service simply never answers that hello, the connect sits silent until its whole limit runs out and then fails, even though a full handshake would probably have worked. Only a hello that fails outright is retried today. A silent hello should count as refused after a short share of the limit, and the connect should go on in full within what is left. Services that refuse sessions again and again should be left alone for longer each time, up to a bound. It should also be possible to set the first quiet time and to read a service's current one.

Today a connect gets one connect timer. The connecting task arms it, and the open, the failure or the close cancels it on the connection's thread. A handshake that offered a kept session and failed before TLS completed goes through retry_in_full from the fail handler. That call drops the service's sessions through sessions_refused and reconnects in full within the same deadline. A service that swallows the hello never triggers the fail handler, so the only thing that ends the attempt is the deadline, and by then there is no time left to retry. sessions_refused also takes only the service, so its quiet time is fixed and a service that keeps refusing earns no longer pause.

I will keep the single connect timer rather than add a second one, and give it two stages. The attempt carries answer_by, a fifth of the limit after began (UNANSWERED_HELLO_SHARE). arm_connect_timer sets the timer to answer_by until the attempt has looked for the hello's answer, then to the deadline. When the timer fires the first time, hello_unanswered checks that a session went out and that the service has not sent a byte on that connection. If both hold, retry_in_full runs from the timer, now with a why argument so the log says whether the hello failed or drew no answer. The old library connection may still fire handlers later. I mark its attempt superseded so those handlers leave the record alone. The retry's timer is armed by the I/O thread, so arming must work under m_connect_mutex as well as on the connection's thread.

The edge case I must not break is a service that answers at once but finishes its handshake slowly. The test here is "no byte yet", not "not complete", so a slow but answering handshake keeps its full limit. For the quiet time, sessions_refused gets the attempt's began and the first quiet time from the endpoint. The doubling should count episodes, not failures, so many connects refused together do not multiply it; using began probably lets me tell the two apart. set_quiet_time sets the first quiet time, 60 s by default, and later episodes double it up to 60 times that. quiet_time reports the last one begun for a service, or 0 after a resumed handshake.

Tests should pin several cases. One is a relay that passes the first byte and stalls the rest: that must not count as unanswered and must not start a quiet time. Another is a silent service: it must be retried in full and open before the deadline, with a quiet time recorded. A third is many connects to one service at once: all should be told within their limit, and the quiet time should be doubled only once. The header comments and the threading notes also need updating, since the timer, which already fires on the I/O thread, can now retry.